Once the TrackChunkRegistry singleton has been handed a worker thread and that thread finishes, it stays bound to a dead thread. A later composition root in the same process, such as another test or a restarted GUI, cannot give it a fresh thread. When its thread ends, the registry should fall back to the main thread so it can be moved again and keep working.

Today runsOnItsThread treats the move as final. It registers the registry on a QThread, checks that loading and forgetting tracks works there, then quits the thread. Its comment says the registry moves "for good", which is why the test must run last. After the thread ends, the registry's thread affinity still points at a finished QThread. moveToThread can only be called from an object's current thread, so no later caller can reclaim it, and queued work would never run. The fix probably belongs in registerWorkerThread: when the worker thread finishes, the object's affinity should return to the main thread. I still need to check whether that can be done from inside the finishing thread or only through a connection that runs in the main thread.

The test should then pin down the full cycle. After wait() returns, registry->thread() equals the current thread. A second registerWorkerThread moves it to the new thread. A track loaded through loadedTrack(1) becomes known via hasLoadedTrack within the timeout. After that thread quits, the registry is back on the main thread. I'll also soften the "for good" comment.